The game window currently does almost nothing. After a black splash that counts 650 ticks, it switches to a main-menu state that has no pictures, text, widgets or sound. It should behave like the full game. It needs to load its picture archive and stop if that archive is missing. It needs fonts, a GUI and sprites, menu and game music, and sound effects. Options and high scores should persist between runs in Config.cfg. Music should respect the saved setting. Tests need to be able to build the form without a real audio device.

The form now owns only the screen and three timers. `FormCreate` resets a few flags and initialises the screen. `FormShow` starts `TideTimer1` and enters screen 2. `TideTimer1Timer` only draws an empty frame for screen 2 until `ScreenTicks` reaches 650, then moves to screen 3. `EnterScreen` handles only screens 2 and 3, and `LeaveScreen` and `FormDestroy` are empty. Nothing loads images, fonts, sound or config, so every menu is blank. This file is where the missing components get wired together.

I'm adding the image list, font, sprite engine, GUI, bitmap font, music and 3D sound as form members. The constructor links them to the screen in the order they sit on the form. The sound component needs the clock and an audio output, so the constructor takes a `TFormOptions` with a default. That keeps existing callers working and lets tests pick a non-device output. Members are built in declaration order, so the header has to list `Sound3D` before the timers for the initializer list to read in the same order.

`FormCreate` does the work in sequence. The archive loads first, and a `FileError` ends the program with exit code 1, because the game cannot draw anything without it. The GUI initialises next, then the screen. Textures upload only after `Init`, since they need the device. Config is read only if Config.cfg exists, and after `Init`, because a saved full-screen flag toggles the screen. The high-score table is reset in both the constructor and `FormCreate`, so `LoadConfig` always has defaults to overlay, and a missing or partial file still leaves ten valid rows. Audio paths are created last. `FormShow` starts menu music and stops it at once if the config turned music off.

Sound calls can throw from the audio layer. Those exceptions could propagate to `RunTimer`, but that would drop the rest of the frame over a missing effect. Instead, a small wrapper sends the exception to `platform::HandleException` and carries on. A sound, module or song that is not found in its list is simply skipped. Pictures are different: `Picture` uses `FindRequired`, because a missing image is a real fault. `FormDestroy` goes through the three modules, calls play and then unload on each, and wraps the unload the same way. The destructor clears the `MenuGUI` and `KeyCursor` pointers, and the widgets and sprites are released before the images they show because `TideSprite1` and `TideGUI1` are declared after `TideImageList1`.

`SaveConfig` builds the text from current state and writes it atomically, so a crash cannot leave a half-written file. It shows a message box if the write fails. The config writer pads `ExtraInfo` and `PlayerName`, and the form keeps those padded values afterwards.

The screen code grows a lot, so `EnterScreen`, `LeaveScreen` and the timer handlers move out of this file. Button handlers get their own file too. The header needs the new members, the high-score table and the saved-option fields.

Tests should cover these points:
- A form can be built with a non-device audio output.
- A missing archive exits with code 1.
- A config with music off leaves menu music stopped after `FormShow`.
- Save followed by load round-trips the flags, name, extra info and high scores.
- A failed write reports rather than crashes.
- A missing sound name is a silent no-op.